The program writes its one-line error messages to stderr in many places: the application's start-up and fallbacks, the X error handlers, and the accessibility bridge. Each place builds the "<program name>: <message>" line itself, usually with fprintf and sometimes with a hand-made buffer and write. The form and the flushing differ a little between them, and some of these paths run at the last moment before the process dies. I want every such message to come out the same way, as one complete line under the program's name, written at once. That includes the handlers of last resort.

Today ReportUncaughtAndExit takes platform::program_name().c_str() into a raw pointer and then calls fprintf three ways, and it has to fflush before _Exit. Initialize, Display and the icon warning each repeat the same "%s: ...\n" pattern with program_name(). MessageBox without a display prints the caption in place of the program name. The X I/O error handler builds its own std::string and calls write on STDERR_FILENO, because it leaves by _exit. So the rule "one line, one write" lives in only one place, and the fprintf callers depend on stdio buffering.

I want one function in the platform process header that writes "<program_name()>: <message>" in a single write and allocates nothing. That lets ReportUncaughtAndExit and the I/O handler use it directly. It also lets me drop <cstdio> and the fflush. Messages a caller assembles first, such as the icon text or the X error text, still build a std::string at the call site. That is fine there, because they are ordinary paths. The write itself is what must stay allocation-free. MessageBox needs a second form that takes the name to print before the message, so the caption keeps its place. Both forms take std::string_view, so that literals, e.what() and strings all pass without copying.

Several things stay as they are: the exit codes, the abort when the display is missing, and the call to _Exit. The lazy bridge's message and the X handlers move to the same calls. The Windows wide-string helpers are being folded into a shared header at the same time, and the rest of that tree still needs a check for leftover private copies. A test should pin down that a message comes out exactly as "name: text\n" in one write, even with the default name "program". It should also check that a message box without a display prints "caption: text".